The time-processing tests use bare numbers wherever they name a deferred action, a form, an image slot or a view. Examples are deferredactions[11] and deferredactions[10], the first argument 0 to addskinelement, image numbers 6, 16, 18, 20, 30 and 31, and currentview = 2 or 1. A reader cannot tell what these mean without looking them up, and a renumbering elsewhere would break the tests quietly. The tests should name these things with the project's named identifiers, like the rest of the skin tests, while still checking exactly the same behaviour.

The time-processing tests reach into the skin tables with raw indices today. MidnightGivesExactlyOneNewDay checks deferredactions[11].active, which is the pending new-day greeting. TheTurnOfTheYearAsksForTheNewYearSetupOnce checks deferredactions[10].active, the new-year setup. Several tests build skin elements with addskinelement(0, noid, ...) and pass image numbers such as 6, 16, 18 and 30. MonthlyViewLeavesTheWeekButtonsHidden switches currentview between 2 and 1. None of these numbers say what they refer to, and the test text only works while the numbering underneath stays fixed.

Named identifiers now exist for these tables. There are headers for deferred action ids, form ids, image slots and view ids, and other tests are moving to them: form::mainwindow, view::daily, imageslot::smallrectangle, skinline::... and mywindowid::... are showing up in the layout and textfield tests. I am bringing this file in line by including deferredactionids.h, formids.h, imageslots.h and viewids.h. The other choice would be small local constexpr aliases inside the test, like the ones the layout file is dropping (purgedtransactionsmywindow). That would just keep a second copy of the numbering that can drift from the real one, so I am using the shared names.

The substitutions I plan to make are these:
- 11 becomes deferredaction::newdaygreeting and 10 becomes deferredaction::newyearsetup.
- The first argument 0 to addskinelement becomes form::mainwindow.
- Image 6 for the AM/PM toggle becomes imageslot::smallrectangle. This matches what the layout code itself passes for "dailyreminderampm".
- Image 16 on the weekday buttons becomes imageslot::hugerectangle.
- Images 18 and 30 on previousweek become imageslot::previousitem and imageslot::previousitemdisabled.
- Images 20 and 31 on nextweek become imageslot::nextitem and imageslot::nextitemdisabled.
- currentview 2 and 1 become view::monthlycalendar and view::daily.

Each of these pairings should be checked against the id headers so that every name resolves to the number it replaces. If any one is wrong, the test silently starts checking a different action or slot.

Some values stay as they are on purpose. The -1 meaning "no disabled image" stays, since it is a sentinel and not a slot. noid stays, and so do the plain coordinates, flags and togglepush. The numbers in the date and time tuples and the 7-iteration loop are data, not ids, so they keep their literals. The only structural change is that some addskinelement calls now wrap across lines because the names are longer than the digits.

Type compatibility is the edge case that needs care. addskinelement takes the image arguments in a slot where std::int16_t is cast explicitly for x. The named constants have to convert implicitly to whatever parameter types the function declares, and the same goes for the deferredactions subscript and for assigning to currentview. If any of the headers defines a scoped enum rather than plain constants, these calls will not compile without casts. I need to check how each header declares its ids before relying on implicit conversion.

The tests must keep pinning down exactly what they do now:
- midnight produces one new day and arms the greeting action;
- the greeting clears later in the day;
- the year turn arms the new-year setup action once;
- the AM/PM toggle flips to "PM" at noon;
- the week strip stays inside the year;
- monthly view leaves all seven weekday buttons hidden.

Passing unchanged after the renaming is the evidence that the names map to the old numbers. Any failure means a name was paired with the wrong value.